When a run is longer than the program can hold and gets cut, it can open on the wrong entry. If the summary's best lap is one the cut lost, or is the lap left cut short, run 1 opens on that partial last entry. It should open on the fastest whole lap that is listed instead.

Today openingEntry takes the summary's bestLapRead and the lap count, and returns bestLapRead + 1 clamped between 1 and lapCount. For a normal run that clamp lands on the in lap, which is fine. For a run cut at the samples it can hold, lastEntryCut is set and the last entry is only a piece of a lap. Any best lap at or beyond the cut therefore clamps onto that piece. The graph then opens on a fragment and shows a lap time that means nothing. The function only sees the count, so it cannot tell the two cases apart. I'll have it take the Run and check lastEntryCut. When the entry would be at or past lapCount, it should fall back to the run's own bestLap. Reusing openingEntryOfRun2 does this and gives the out lap when bestLap is 0.

This relies on the lap search never counting the cut piece, so bestLap is a whole listed lap. Probably worth confirming that. The loadRun1 caller has to pass run1 instead of its count. The unit test should cover a best lap before the cut that stays as is, one on the piece, one lost past the cut, and no timed lap at all. A loading test should check that a long run opens on lap 17, showing "17/52".